The YCbCr-to-RGB output path in the JPEG decoder does more work than it needs to. It first converts whole batches into separate R, G and B scratch arrays, then copies those arrays into the output pixels. This happens both when writing converted MCU parts and in the smoothing path for direct three-component output. The intermediate arrays cost stack space and an extra pass over memory for every pixel. I want the colour conversion and the pixel store done together, with the same results bit for bit, the same BGR ordering and the same handling of the fourth byte.

Right now write_converted gathers Y, Cb and Cr samples for up to kBatch (1024) bytes' worth of rows into the flat arrays ys, cbs and crs. It then runs one loop calling ycc_to_rgb into rs, gs and bs, and afterwards calls store_rgb_row once per row. smooth_rows does the same in its direct branch, one chunk at a time. There, vals, cbs and crs feed a loop over xb - xa elements into three more kSmoothChunk-sized arrays, and store_rgb_row writes the pixels. In both places the RGB arrays only hold values on their way to the output buffer. Each pixel gets written to scratch and read back before it lands, and the functions carry three extra aligned arrays on the stack.

I will add ycc_rows_to_pixels next to store_rgb_row in the header, with the same o, n, ri, p, quad parameters but taking Y, Cb and Cr rows. Both call sites then hand their gathered rows straight to it. In write_converted that is per row at offset m; in smooth_rows it is per chunk, with ri set to 2 for JPEG_COLOR_BGR and 0 otherwise, as before. The rs, gs and bs arrays go away from both. I am not folding the conversion into store_rgb_row behind a flag, because other callers of store_rgb_row already have RGB in hand and should keep the plain store. A separate entry point also keeps the fused loop simple enough for the compiler to vectorise. That is probably why the batch loop was kept straight in the first place, so the new function needs the same care.

The new function has to produce exactly what ycc_to_rgb produces, including clamping. Its store half has to match store_rgb_row: the channel order chosen by ri, the stride p, and the fourth byte when quad, leaving other bytes untouched. Widths come from cw, at most 256, and from chunk lengths that can be short at the right edge. Small and odd n must therefore work, and so must n equal to a full row. The gather loop in write_converted stays as it is. The row-fetch failure return still happens before anything is written.

Tests should compare output before and after for RGB and BGR, with and without quad, across image widths that leave partial batches and partial smoothing chunks. They should also check that padding or alpha bytes outside the written channels are unchanged.